When Gemini blocks a prompt, or ends a reply for safety or recitation before any text arrives, the app today treats it as an ordinary reply that happens to be empty. The user sees a blank answer and has no idea why. Both the whole-reply and the streamed paths need to report these cases as errors that carry the API's reason, so the user learns that the prompt was blocked or the reply was stopped. A reply that already produced text, or that contains a function call, should still come through as normal.

Right now `generate` decodes the body into a `Response` and returns it once `ApiError::fromBody` finds no error. `generateStream` does the same for each `data:` payload and yields it. Neither looks at `promptFeedback.blockReason` or at the finish reason of the first candidate. A blocked prompt or a SAFETY/RECITATION stop therefore reaches the caller as a response with no text, which looks like an empty reply. The response side now parses `blockReason` and gains `Response::refusal(bool hasText)`. That method returns the finish reason only when no text has been seen, there is at least one candidate, there are no function calls, and the reason is SAFETY or RECITATION.

I put the check in a single `checkRefused` helper that both paths call. A block reason always throws. A refusal throws only when no text has come so far. For the whole reply, "so far" is whether this one response has non-empty text. In the stream a SAFETY stop often lands in a final chunk that has no text, after earlier chunks that did. So I keep a running `sawText` across events and pass that in, not the chunk's own text. Otherwise a reply that was streamed in part would turn into an error at its last chunk. A chunk that counts as text must have a non-empty string, because an empty text part should not hide a refusal. I check each event before I yield it, so a refusal stops the generator without handing back an empty chunk.

Tests should cover a blocked prompt, whole and streamed, with the exact messages, and a streamed recitation stop with no text before it. They should also show that a stop after some text has already streamed, and a reply holding only a function call, pass through unchanged.